Hero and hero-type data keep their talents as parallel fixed arrays with a separate count per group, and their spells as a fixed array with a spell count. Nothing ties the counts to the arrays, so every reader has to clamp or check them, and a hostile or broken file can leave them disagreeing. The meaning of hero-type requirement codes is decoded by hand where it is shown, and the W20 tables have no shared compressed form. I want each list to carry its own length, never exceed its capacity, and be readable without checks. Requirement codes and die-table runs should each be interpreted in one place.

Right now a talent group is five parallel arrays (names, values, increasesLeft, increasesPerLevel, triesLeft) plus an int count. TBasis holds spells in a std::array of kHeroSpellCapacity entries with a spellCount next to it, and offers usedSpells() as spans over the first spellCount entries. The count is just another field. appendTalent checks both "count < 0" and "count >= kTalentsPerGroup". removeTalent checks "count > kTalentsPerGroup" and shifts all five arrays by hand. The printer loops to std::clamp(g.count, 0, kTalentsPerGroup). Every reader carries the same defence because the type cannot rule out a bad count.

I'll turn each talent into one TTalent record and each group into a QList of them, with count() returning the list size. Spells become a QList<Tzauber>. I could keep the arrays and tighten the span accessors, but that still leaves a count that can drift and five arrays to shift in step. With a list, the size is the count, so it cannot be negative or disagree with the contents. The capacity still matters. The header comment on TBasis will state the rule: at most kTalentsPerGroup talents per group and kHeroSpellCapacity spells. The loaders refuse more, and entries are added only through appendTalent and a new appendSpell, which returns false when the list is full. Then readers never check. The load comment changes from "every count stays within its capacity" to "no list ever holds more than its capacity". The span accessors and the <span> include go.

With variable-length groups, code that asks for a talent by group and position needs a single lookup. talentAt returns nullptr outside the range, talentValue returns 0 there ("as the rules count it"), and findTalent matches by name prefix, since names carry their check attributes. talentAt and findTalent each have a const and non-const form. The non-const form delegates through std::as_const, and group bounds are checked against kTalentGroups.

Requirement codes get one decoder, a Requirement type with kind, bound, operatorText and allows. The printer's requirementText then just formats fromCode. The boundaries must match the old text. 0 is none. 1..1000 is at least n, so 1000 itself is "at least 1000". Above 1000 is more than code − 1000. −1..−1000 is at most n. Below −1000 is less than −code − 1000. bound is qint64 because negating the most negative int would overflow, which the old printer avoided the same way. I also add dieTableRuns, which turns a W20 table into runs of equal text for the editor's compressed view. While touching this I'll note in a comment that TPrototyp is the hero type and THeldentyp the hero, because the names invite the opposite reading.

Everything that touched the old fields has to follow. That covers resetToDefaultHeroType (now zeroing value, increasesLeft and triesLeft per talent while keeping name and increasesPerLevel), appendTalent, removeTalent, removeSpell, the printer, the rule tests' fillGroup and groupValues helpers, and increaseRoll. The level-up rules, the loaders, hero.h and the editor probably need the same treatment and still need a look.

Tests should pin the requirement boundaries: 0, 1, 1000, 1001, −1, −1000, −1001 and the int extremes, for both operatorText and allows. For dieTableRuns they should cover a uniform table, single-entry runs and a run ending at the last roll. Hostile files should go through level-up with a draw-limited random source that throws past a limit, optionally forcing every die to 1, so that a rule looping on file values fails at once instead of hanging.